The board tests' synthetic game builds its own sound ROM: a phrase read from a fixture file, placed at a hard-coded offset. The synthetic ROM sets fill their sound files with noise. The two should share a single sound region holding one real phrase. That way the sets carry a playable phrase and the game's sound data can't drift away from them.

Right now fill_rom zeroes a ROM_SOUND_REGION_SIZE buffer, writes PHRASE_OFFSET into bytes 1–3 of the phrase table's entry 0, and copies the fixture phrase16k.amm there. PHRASE_OFFSET is a local 0x1000 in this header. Separately, the synthetic sets' sound files are pseudo-random bytes made from each file's CRC. So the game's sound and the sets' sound are two unrelated things. The fixture also has to be present on disk. Because the synthetic_roms generator now builds the sound region itself, with the phrase at its own PHRASE_OFFSET, I make this header take PHRASE_OFFSET from synthetic_roms. I also update the comment to say the program plays that phrase on a looping channel. Keeping a second copy of the constant here would invite a mismatch.

The source file then delegates phrase() and rom.sound to sound_phrase() and sound_region(). Tests should check a few things. The board's sound region should equal sound_region(). Entry 0 should point at the phrase. A looped pass should match sound_phrase_reference().